The navigation, insertion and deletion tests have grown heavy. Several check the same rule more than once: extra colour-to-play cases, and every move around a branch point. Others reach into how the game record is stored internally, such as how many children the root has, whether the trunk's records are empty, or which marks sit on the first record. This makes the suite slow to read and brittle when the record's internal layout is reworked. I want each test to keep only the checks that show the behaviour it is named for, through what a user would observe.

In ColourToPlay the table already covers the rule through a small set of cases: the next move's colour when asking, inserting after the shown move, handicap stones making white move first, insertion keeping the setup rule, and a variation deferring to the next move. The "at the end", "empty game" and "white setup stones" rows all expect 1 under kInsertBeforeNext. I judge that they add little beyond the rows that stay, so I drop them and keep the ones that each show a distinct branch of the decision.

CurrentNodeAroundABranchPoint walks moves 0 through 4 of kBranched. It checks the path and end for each move, yet the interesting part is the boundary. At move 2 the path is still {0} with end 2. At move 3 the path becomes {0, 0} with end 4. The moves before and after only repeat those two answers, so I keep just the pair that straddles the branch point. The loop over expected stays as it is.

The variation-at-move-zero test in PlayAtTest asserts that the root has exactly one child and that its records are empty. That ties the test to one particular storage shape for "an empty trunk with alternatives below it". The tree() string, "(B dd, W pp) (B qd)", already states the visible structure. What is still worth pinning is that the resulting record is well-formed, so I add an assertion that tidyFault reports no fault on doc.record(). It probably already serves as the project's consistency check, and I should confirm it returns an empty string for a valid record. This way a later change to how the trunk is represented does not break the test, as long as the shape and view stay correct.

In DeleteRangeRemovesMovesAndSetupStonesInTheArea, the two lookups into root.records[0].marks by recordAt index duplicate what stones("aa ss") == ".X" already says from the board's side: the stone at aa is gone and the one at ss remains. I keep the board check, the view and the undo description "範囲削除". The same trimming of incidental details goes on in the sibling test files. There, dialog title strings, extra recent-list and rotation assertions, a re-read of the full settings text, and some date inputs are dropped. After trimming, each test should still fail if the behaviour in its name breaks. I will read each remaining assertion against that bar.